A tool run under Landlock confinement can still start a child outside its run's marked cgroup. Landlock lets the tool open any cgroup directory for reading, and clone3 with CLONE_INTO_CGROUP then places a new process in that cgroup. This defeats the cgroup-based tracking and cleanup of the confined run. A confined tool should only be able to create processes that land in its own cgroup. Ordinary process and thread creation must keep working, since libc and language runtimes need to go on starting children and threads normally.

Today, when a landlock ruleset is given, the child in childMain sets PR_SET_NO_NEW_PRIVS and then calls landlock_restrict_self in the kConfine step before exec. No other restriction is applied. Landlock governs file access, and opening a cgroup directory for reading is allowed, so the tool can pass that fd to clone3 with CLONE_INTO_CGROUP and start a descendant in a foreign cgroup. Plain clone has no way to name a target cgroup, so if clone3 is unavailable, children inherit the run's cgroup.

I want a seccomp filter that makes clone3 fail with ENOSYS. I choose ENOSYS rather than EPERM or a kill because ENOSYS is what a kernel or container without clone3 reports. glibc and runtimes treat that error as "fall back to clone", and glibc tries clone3 first for threads. Inspecting clone3's flags is not an option, because the cgroup request sits in a struct in user memory that seccomp cannot read, so blocking the whole syscall is the only choice. clone3 is number 435 on every architecture. On x86-64 the x32 ABI sets bit 0x40000000 on syscall numbers, so I match both 435 and 435 with that bit. The filter is small and static: load nr, two compares, then return ERRNO|ENOSYS or ALLOW. I don't check the arch field, since the number is the same everywhere.

The filter has to be installed after PR_SET_NO_NEW_PRIVS, which seccomp requires without CAP_SYS_ADMIN, and it belongs in the same kConfine step. A failure there takes the existing failed path and reports the step and errno. I call SYS_seccomp directly through ::syscall, as the neighbouring calls do, because this runs in a raw-cloned child where libc wrappers are avoided. The sock_fprog is a file-scope constant, so the child reads it without allocating. preExecSpawn points plan.syscallFilter at it only when landlockRuleset >= 0, which keeps unconfined spawns unchanged. New includes are linux/filter.h, linux/seccomp.h, and cstddef for offsetof.

A test should run a tool twice, once unconfined and once confined, and call clone3 with a null argument so nothing is started. Unconfined it should get EINVAL, and confined it should get ENOSYS. The test should also start a Python thread in both cases to prove the fallback to clone still works. It needs python3 and is skipped without it.